When the LDAP server directory returns search results, each entry is projected down to the requested attributes, and every value is copied into the result even though the source entry is thrown away right after. With large entries and multi-valued attributes this means a lot of needless string copying on every search. The projection should take the values out of an entry the caller no longer needs, rather than copying them. Results must not change, including when two requested names point to the same attribute through a name repeated in another case or through an alias.

Today `AttributeRequest::Project` takes the stored `DirectoryEntry` by const reference. The server directory's search callback builds `e`, works out `rdn_value`, and hands `e` to `request.Project`, which then falls through to `ProjectRequested`. That template walks `wanted_` and, for each requested attribute, looks at every stored attribute. It matches by type when `w.type` is set and otherwise by case-insensitive name, and it appends the values with a plain copy-insert. `DirectoryEntrySource` and `StoredEntrySource` both expose values read-only, so nothing can be taken. The callback's entry is dead after the call, so those copies are pure waste.

My plan is a second overload taking `DirectoryEntry&&`, plus a source adaptor whose `values(i)` returns a mutable reference and which carries a `kMovable` marker. A small constexpr `IsMovable<Source>()` check lets `ProjectRequested` branch at compile time. When the target's values are still empty it move-assigns the whole vector. Otherwise it inserts through move iterators, since more than one stored attribute can match a single request. The existing sources have no marker, so they keep the copying path unchanged, and I avoid touching their types or writing a second copy of the projection loop.

The catch is that moving is only correct if no stored attribute feeds two requests. If the client asks for "cn" and "CN", or for a name and its alias, the constructor already links them through `same_as`. The second request would then read a vector that had already been emptied. So the constructor also clears a `distinct_` flag whenever a new request matches an earlier one by type or by name, and the rvalue overload falls back to the copying overload when `!distinct_`. It does the same when `requested_` is empty, so the existing special handling of an empty request stays where it is. Matching whenever the new request's type is set and equals the earlier one's, or the names compare equal, is somewhat conservative, but falling back to copies is always correct.

Beyond that, the header needs the new declaration and the `distinct_` member, and the server directory's callback should pass `std::move(e)`. Tests should check several things. The moved projection must equal the copied one for ordinary requests. Duplicate names differing only in case, and alias pairs, must give both requests their full values. A request matching several stored attributes must concatenate all their values in order. The DN fallback for `is_dn` must still fire when nothing matched. An empty request list must behave as it does now.